The daemon sizes its WebSocket io pool from the machine's total hardware thread count, so under a restricted CPU affinity mask (taskset, cgroup cpusets, containers) it starts more threads than the process may actually run on. The pool should match the processors the process is allowed to use.

Today daemon_entry builds its ws::IoPool with std::max(1u, std::thread::hardware_concurrency()). That counts every processor in the machine, whatever affinity the process was given, so a daemon pinned to two cores still runs one event loop per host core. The WebSocket service's io_pool() sizes its pool the same way. I'd rather not patch both call sites with separate sched_getaffinity logic. Instead I'll put one helper, usable_processor_count, in platform/processors.h and use it in both places. It probably reads the affinity mask and falls back to hardware_concurrency, floored at 1, when the mask can't be read. With that, <algorithm> and the std::max call can leave this file.

The header comments for daemon_entry and IoPool should say "per processor the process may run on". For testing, the WebSocket test driver can answer a "usable_processors" request with the count. A test can then run the driver under a narrowed affinity mask and check that the count matches the mask, not the host's core total.